When the sharing helper adds its first interface, the nftables owner table is created in one call and the elements in a second. If nftables refuses those elements, for example a private network that is not a valid address, the empty table stays behind. The table should appear together with its first elements, or not at all, and a later valid addition should still create it. The guard table should behave the same way.

Today AddPublic and AddPrivate first call EnsureTable, which runs kTableDefinition on its own and sets exists_ when that succeeds. Only then do they run the elements in a second Run. When the elements are refused, the table has already been committed, so the helper leaves state that no elements justify. AddGuard does the same thing with kGuardDefinition followed by GuardElement. This also costs two round trips to the kernel instead of one. I will replace EnsureTable with AddToTable. It sends kTableDefinition and the elements together in one Run while exists_ is false, and only the elements once it is true. exists_ is set only when the Run succeeds, so after a refusal the next addition still carries the definition. AddGuard simply concatenates kGuardDefinition with the element. Its "add table" with a body still adds only what is missing, so a guard left by a dead helper keeps its elements. The header declaration changes to match. The remove paths stay as they are.

The test should run in its own namespace. A bad AddPrivate should return an error and leave OwnerTableExists false. A following AddPublic should succeed and create the table. AddPrivate with a real network should then succeed against the existing table. AddGuard and RemoveGuard should toggle GuardExists. This fixes both halves of the contract: nothing is left on failure, and creation still happens later.